The regular expression in the test that checks the settings download for cross-thread warnings is wrapped in a way that differs from the project's formatting style, so running the formatter rewrites it. Make the code match the formatter's layout without changing what the test checks.

In downloadedSettingsLandInTheProgramsFile, crossThread is a QRegularExpression built from a QStringLiteral. The literal is made of two adjacent string pieces. The pattern matches "different thread", "another thread", or any "QObject::" message except the tray icon's "connect: No such signal QPlatformNativeInterface::systemTrayWindowChanged" complaint. That complaint comes from the tray icon's X11 helper looking for a signal the offscreen platform lacks, and has nothing to do with threads. The test then asserts that the log contains no match. The trouble is purely layout: the QStringLiteral( call is opened on the declaration line and the pieces are hanging-indented beneath it, which is probably not what the project's clang-format configuration produces.

I am re-wrapping so that QStringLiteral starts on its own continuation line, with the second piece aligned under the first. The string pieces and their concatenation stay byte-for-byte identical, including the negative lookahead, so the test keeps the same meaning. No test change is needed. The existing QVERIFY2 already pins the behavior, and it should pass exactly as before.